Decoration such as a background grid can reach far beyond the real content. Scene bounds and exported pictures then frame the whole grid, so the content ends up tiny. The user wants to mark a rep, with everything it holds, as drawn but ignored when framing. When only such decoration exists, it should still frame the picture.

Today GetSceneBounds extends one box over every outline point of every item from CollectScene. The picture renderer's FrameFor repeats the same loop on its own. Nothing in either loop can tell decoration from content, so a 1000-unit grid line sets the frame. I'll put the bounds logic in one static function, FramingBounds, on KivViewer. It works from a list of items, so FrameFor can call it with the items it already has and the two rules cannot drift apart. It builds two boxes: one from the points of items flagged framed, and one from all points. It returns the framed box unless that box is empty, in which case it returns the full box. This handles a scene holding only decoration: that scene frames to the decoration and does not collapse to nothing.

The flag itself belongs on the draw item. Kiv2DRep clears it for everything a non-counting rep appends, children included. The test should pin down several cases. A grid alone frames at its full size. Once content is added, the picture frame is the content's box plus its margin, and GetSceneBounds equals the content's box. The grid is still rendered across the picture.